Several of the Wine test helper programs each keep their own private copy of the routines that print a step line to stdout and that report an error and exit. The copies can drift apart in format or behaviour. The helpers should share one definition, so every probe reports output and failures the same way.

In this file, Say writes the line with fwrite, adds a newline and flushes stdout. Fail prints "error " plus the reason through Say, then calls std::exit(1), and it is marked [[noreturn]]. The registry probe has its own identical Say. It also writes the "error ..." line and calls exit by hand in three places: in Refused, in the missing-argument lambda, and in the unknown-step branch, which returns 1 instead. I am moving both routines into a shared step_output.h under the wine_test namespace. In this file, using-declarations let every existing call site stay as it is. The output text stays the same, so whatever parses these lines should not notice.

The bench program's Fail is different. It writes "portsetup-wine-bench: ..." to stderr, so it must not become the shared one. I leave it alone. The shared Fail has to keep [[noreturn]]. A test should check that an unknown step still prints the "error ..." line and exits with status 1.